When registering a plugin fails because its registration file cannot be written, `Register()` should return an error instead of `kS_OK`, and no partial or stale registration should be left on disk. Callers and later `Plugin::Open` lookups need to rely on the registration state being accurate.

The loader test covers register, load, unload and unregister. After `Unregister()` it checks that `ReadRegistration(kProgID)` is empty and that `Plugin::Open("")` reports "not registered". It never checks what `Register()` does when the write fails. The path the test blocks is `RegistrationPath(kProgID)` plus ".tmp", so the registration is probably written to a temporary file and then moved into place. If that write fails without the error being returned, `Register()` can report success while nothing usable is stored. It can also leave a broken file that `ReadRegistration` later picks up. I still need to read how `Register` writes the file and make sure every failed step returns a failure code.

I make the write fail by creating a directory at the temporary path; opening that path as a file will fail on any platform. With that directory in place I expect `Register()` to return something other than `kS_OK`. I then remove the directory and reuse the existing checks that `ReadRegistration` returns nothing and that `Open` still says "not registered". This pins down both the error code and the absence of leftovers. The real `Register` path must also clean up its temporary file and avoid touching the final file when the write fails partway.